Installing from a password-protected archive is wasteful today: the whole embedded payload is copied and decrypted in one pass before any entry is read, so memory use roughly doubles and the user waits through a separate decryption step. Instead, the read-only mapped payload should be read as the extraction needs it, with no full private copy. A close request in the run's first message pump should stop the run before the payload is even loaded. Callers, such as a command-line run, also need to tell a damaged archive apart from a failed extraction.

Right now the engine maps the "ARCHIVE" resource once into m_payloadFile. For a protected archive, DecryptPayloadOnce copies every stored byte into m_decryptedPayload and decrypts that vector in one pass, pumping through PumpAndCheckAbort. Payload() then hands the ZIP reader a span over either the mapping or that copy. The mapping is read-only, so decrypting in place is not possible. Decrypting into a copy in chunks would still need the whole copy. The cleaner fix is for the ZIP reader to read through a view that decrypts each piece it reads, straight from the mapping. So Payload() returns that view type, m_decryptedPayload is replaced by a view member over m_payloadFile, and m_bDecrypted still records that the view is set up. Building the view takes no long work, so pumping inside decryption goes away. The PumpAndCheckAbort comment and the header's abort comment should say what really happens. The reader's constructor has to accept the view, and the plain, unprotected case must still read without copying.

For aborting, the run's first pump can already see a close request, but the run only checks for it before and within entries and within the decryption. I'll check m_bAbortRequested at the top of ExecuteSteps, before LoadPayload, and throw CRunAborted. That way a request made then ends with message 207 even for a run that would fail early. IsRunning's comment should say the flag is set before that first pump.

For damage, I'll catch CZipException ahead of the generic std::exception handler and set m_bDamageFound, exposed as DidLastRunFindDamage. I still need to check that the flag is cleared when each run starts. Otherwise a later system failure would be reported as damage.

Tests should cover these points. A protected archive extracts to the same bytes as before. An abort in the first pump yields 207 without loading the payload. A truncated ZIP sets the damage flag, while a missing target directory or an I/O error does not.